The panel shows the barcodes it reads in its log, but there is no way to save them. Users want a "Save barcodes" action that writes the session's barcodes to a CSV file, numbered across the session, so they can keep them or use them outside the log.

The header today only builds log lines. RcvdLine formats a packet, possibly cut to the buffer, and NotClearedLine reports why the automatic mode keeps the scanner's memory. Nothing keeps a structured record of what was read, so saving would mean parsing display text back apart. I would rather build a barcode::Record from barcode_record.h at the point each packet is logged. Each record gets an index counted from 1 across the whole session, not per upload, so numbering stays unique.

The two modes give different data. The upload decodes text and a stamp, and cut packets get no stamp. The automatic mode shows raw bytes only, so AutoRecord leaves name, text and stamp empty. This means two builders plus BarcodesCsv, which writes the header first. The callers in the upload and automatic paths, and the "Save barcodes" UI, still need wiring. Tests should pin down the CSV header, empty fields for automatic records, cut upload packets with no stamp, and how commas or quotes inside barcode text are escaped.